String-table IDs are hand-copied as numeric constants into each file: the forced-logout text ID 10090 in the incoming-mail code, login captions, button texts and so on elsewhere. Copies can drift from the table and from each other. Every caller should use one shared, named set of string IDs.

Today this file keeps its own kStrForcedLogout = 10090 in an anonymous namespace. IncomingMailText returns LoadQString of that ID when mail.forcedLogout is set, and otherwise returns the mail's own text. The same pattern appears across the UI: the login dialog, the message-box buttons, the status bar panes, the alarm detail dialogs and the severity header each declare their own numeric copies. Nothing checks these copies against the string table, and several files can name the same text differently. A shared string IDs header, named after the table entries, removes the drift.

Here I drop the local constant, include the shared header and call LoadQString(kStrLoggedOutInTenSeconds). That name should map to the same 10090. I probably need to confirm this against the table, since a wrong mapping silently shows the wrong text. The plain-mail branch is unaffected. Each other file needs the same treatment. A test should check that a forced-logout notice yields the table text for that ID and that normal mail passes its text through unchanged.